Several Windows-only parts of the program each keep their own pieces of system-call plumbing. These include the RAII handle wrapper, the helper that turns the last Windows error into an error code, the long-path conversion and simple lowercasing. They are scattered across the carry code and the path-planning code. The photo-date reader goes further and closes raw handles by hand, and the identity code builds its own open call. One shared home in the base layer is wanted for these helpers. Every Windows caller should use it, so that handles are always released and errors reported the same way, whichever module does the work.

This file is the carry side that resolves link targets and final names, checks source status, and maps filesystem errors to system codes. Today it pulls `last_error` and `OwnedHandle` from `carry_detail` through the carry-local system call header. It also calls `planning::system_path` and `planning::simple_lower` from the path-planning code. `_final_path` opens the entry with backup semantics and every sharing mode. `_system_code` and `_source_status` query attributes through the long path form. `_lowered` folds case character by character. None of this is carry-specific. The journal file, the identity code and the photo reader all need the same handle and error helpers, and the photo reader has no `OwnedHandle` at all: its constructor closes the handle by hand when the type or size check fails, and `unmap` does the same for the mapping.

The cause is that the helpers grew where they were first needed. I move the system call header into base and put `last_error`, `OwnedHandle`, `system_path` and `simple_lower` in the `base` namespace. I could leave them in `carry_detail` and let photo_dates and planning include carry, but that would make lower layers depend on a higher one. Moving them into base keeps the direction right, and a plain re-export alias would leave two names for one thing. The identity code also needs an `open_entry(path, links)` helper. It keeps the attributes-only open with every sharing mode, and uses `FILE_FLAG_OPEN_REPARSE_POINT` only when links are not followed.

In this file the work is mostly renaming. I swap the include, change the `using` to `base::last_error`, and qualify `OwnedHandle`, `system_path` and `simple_lower` with `base`. Behaviour must not change. `_final_path` keeps the same flags and sharing. The `last_error()` fallback in `_system_code` still fires only when the code is not in the system category and the attributes lookup fails. Anything still naming `carry_detail::last_error`, `carry_detail::OwnedHandle` or the `planning::` versions of these helpers probably needs the same edit, so I grep for them. The build files need the header's new place, and the old header has to go so that nothing keeps compiling against it.

Tests should pin down several things. The error codes must stay the same: a missing source still gives the Windows error from `GetFileAttributesW`, and a journal created over an existing entry still maps to `file_exists`. Link resolution through `_final_path` must return the same text as before. Identity with `LinkWay::entry` must differ from identity with links followed when the entry is a link. The photo reader must report `is_open` false for a non-disk or unreadable path and must not leak handles, for example when mapping fails or a `PhotoFile` is destroyed while mapped.